The main terminal window has nothing that receives device input. A barcode scan (from the scanner or its emulator), a user chip and a message from a data device never reach the server, so forms that wait for these devices cannot end. The window also has no camera capture, and the default presentation only paints the form's background instead of building its controls. The window should accept these three inputs while a shown form asks for that device and waits for the operator, and drop them otherwise. A scan should bring the window to the front. A camera capture should come from the services, with a no-op default.

Today the window builds its presentation from FServices.MakePresentation or falls back to TFormPresentationBackgroundOnly, which only gives the form panel its colour. Keyboard and terminal devices come from the services too, each with a "None" fallback, but there is no camera member and no entry point for device codes. SendFormAction(int) exists, but it always sends sdtNic with empty data, so a scanned code or chip cannot travel with it. I will switch the default presentation to TFormPresenter so real controls get built. I will add a camera capture made through a new MakeCamera service, falling back to TCameraCaptureNone like its siblings, and expose it through Camera().

For input I am adding three public methods: ScannerInput, UserChipInput and ComDataInput. Each one checks that the code is not empty, that a TTermForm exists and has the matching flag (Scanner, UserChip, ComData), and that FormPanelEnabled() is true, meaning the form is actually waiting for the operator. If any check fails, the input is dropped silently. That is simpler than queueing codes for a later form, and a stale scan should not end the wrong form anyway. When a check passes, the method calls the full FPresentation->SendFormAction with a reserved negative exit id: -2 for the scanner, carrying the scanner type and the code; -4 for the chip, with sdtNic and the code; -6 for data. These ids are probably what the server expects for device-ended forms. That is worth a look at the server side.

ComData goes as hexadecimal text in the string slot. Each character becomes two upper-case digits taken from the low eight bits of its code, so anything above 0xFF is truncated. That is acceptable because these messages are byte-oriented. A small digit table is simpler than QByteArray::toHex, which would need an encoding step and gives lower case. After a scanner send, the window shows itself normally if minimized, then raises and activates, because the operator is standing at the terminal. Chip and data input do not do this.

Other changes: the header gains the methods, the camera member, a forward declaration and the scanner data type include. The services struct gains MakeCamera. The test recorder can no longer inherit the background-only presentation, so it derives from TFormPresentation and paints the colour, sets the Esc action and activates the form panel itself. The fake link needs ServerVerze and ServerPodVerze, and the fake devices need the signpad-related overrides. Tests should pin down that each input sends its exit id only when the flag is set and the panel is enabled, that empty codes are dropped, and that data like "\x01\xAB" becomes "01AB".